The split benchmark tool no longer measures what matters. Its split mode computes the CRC-32 itself and then hands it to the engine as if it were already known, so it never times the engine's own path for a split whose CRC is not known yet. There is also no way to time a join against `cat`. The split and the header join are both meant to read their input only once. The benchmark should time a split with the CRC unknown and a rejoin of a set in the current directory. Every run should also report how many bytes the process actually read, so that single-read behaviour can be confirmed.

Today the tool has three modes. `crc` prints a file's CRC-32. `measure` computes the CRC-32 up front through `MeasureCrc` and `Crc32::FileCrc`, then calls `Split` with that text. `known` calls `Split` with a CRC supplied on the command line. So `measure` reads the large file twice: once in the tool, once in the engine. Both of its splits reach the engine with `crcText` filled in, and the engine's branch for an empty CRC is never exercised. The split engine now takes the CRC while it copies, reading ahead on its own thread. A benchmark that pre-computes the CRC would hide exactly the saving it is supposed to show.

I'll replace `measure` with a `split` mode that passes an empty CRC text to `Split`. The engine then handles the unknown CRC itself. `known` stays as it is, so the two cases can still be compared. `crc` keeps its behaviour. `MeasureCrc` had only two callers, `crc` and `measure`, so with `measure` gone I'll inline the `Crc32` call into the `crc` branch and drop the helper. The usage text has to change with the modes. It should name `split` and `join`, and explain that `split` takes the CRC while copying.

For joining, the header join now takes the CRC of the bytes as it writes them, rather than re-reading the output from disk. That is worth timing against a plain `cat`. The new `join` mode takes no arguments. It finds the set with `DiscoverPieces`, starting from `_Split#000` in `CurrentDirectory()`, copies the discovered paths into a `CatJob`, and runs `CatFiles`. Its exit status follows `written`. This goes through the same discovery and join entry points the program uses, rather than a hand-built path list, so the timing covers the real work. The start path is joined with a backslash. It still needs a look whether discovery accepts that separator on the machine the bench runs on. If discovery finds nothing, the mode returns 1, with whatever message the console messenger already printed.

Wall time alone can't tell a single pass from a cached second pass, so I want the kernel's own count of bytes read. `/proc/self/io` gives `rchar`, the bytes this process read through system calls. After the work, I'll read it as key/value pairs and print `rchar N` to stderr. It goes to stderr so it stays clear of the CRC that `crc` prints on stdout. To report on every exit path, including usage errors and failures, I'll move the mode dispatch into a `Run` function. `main` then calls `Run`, reports, and returns the status.

There are edge cases. If `/proc/self/io` can't be opened, the loop reads nothing and no line is printed. The script has to cope with that rather than read a missing value as zero. Reading the proc file itself adds a little to `rchar`, but the count is a snapshot taken while reading, and it is tiny next to file-sized numbers. `rchar` counts cached reads too, which is exactly the point here: it counts passes over the data, not disk traffic.

The bench script has to switch from `measure` to `split`, add the `join` run, and parse the `rchar` line from stderr. What the script should check: for `split`, `rchar` should be about the large file's size, not twice it. For `join`, it should be about the total size of the pieces, with no extra pass over the output. The `crc` output on stdout must stay a bare CRC text, so existing comparisons against it keep working.